Zip creation fails today for some file and archive names. Paths are decoded from code page 932, and a name that is not valid Shift-JIS, or one libarchive cannot convert, is refused. Any name should be stored as its own bytes. A valid UTF-8 name should carry the zip language-encoding flag and any other name should go without it, so readers do not garble or reject the entries.

Right now the header writer puts each name in with archive_entry_set_pathname_utf8. It then drops the entry when libarchive loses the name, since writing a nameless entry crashes the library. Upstream, the command line is decoded from code page 932 to UTF-8, and the password and paths are checked for Shift-JIS representability. So anything outside that set fails before packing starts. The archive-wide hdrcharset option can't help here. With UTF-8 set, every name gets flagged, including bytes that aren't UTF-8, and some valid names are refused depending on the locale. Without it, libarchive keeps the bytes as they are and sets the flag for a non-ASCII name only when the thread's locale is UTF-8.

So I'll copy each name unchanged and write each header with the thread's locale switched: to C.UTF-8 for a valid UTF-8 name, to "C" for any other, then back again. ASCII names skip the switch. If the needed locale is missing, the writer has to fail cleanly. Header writing gets its own writeHeader step, shared by folders and files, so the switch wraps only that call. Messages that show a path pass it through ValidUtf8 before display. Tests should check the flag on UTF-8, Latin-1 and ASCII names, and that the stored name bytes round-trip unchanged.